Every poll rebuilds the task list from scratch, even when the file has not changed at all. It re-splits and re-classifies every line, and it juggles two tables so that a fresh one can be compared row by row with the one on screen. On a large file that polls often, this is wasted work and doubled memory.

I want one table that each poll refills in place. An unchanged file in the same hour should cost almost nothing. The rest of the program needs a cheap way to tell whether the view actually changed. Reminders must still fire exactly as before.

Today `CTaskTable::Read` starts with `Clear()`, reads the whole file into `m_text`, and pushes a freshly packed row for every task. That is one 64-bit word per task, holding the line start and shown status. On the poller side, `TableToFill` keeps two tables and hands out whichever one is not shared. If both are shared, it makes a new one. Whether anything changed is answered by `ShowsTheSameAs`. That function compares sizes and `m_reminded`, then the row vectors and text as whole blocks, and finally statuses and lines row by row. So every poll pays for a full parse, and the comparison sits on top of that.

My plan is to keep a single table owned by the poller and give it a generation counter that moves only when a fill changes what the rows show. The text reader already holds the previous contents, so it can report whether the new read was identical, different, or failed. I'll change `CFileText::Read` to return that outcome instead of a bool.

Given that outcome, `Read` can skip parsing entirely under three conditions: the text is the same, the `PollHour` equals the stored `m_hour`, and the previous fill found no reminder. The reminder condition matters. If the last fill found reminders, the caller must receive them again to raise them again. So I'll keep `m_bRemindersDue`, starting true, and reparse whenever it is set.

When parsing does happen, I'll move it into `MakeRows`. That function writes each new packed word over the old row at the same index and notes whether any word differs. It also truncates or appends as needed. The generation moves if `MakeRows` reports a difference or the text changed. A changed text with identical offsets and statuses can still change what `Line` returns, because lines are cut from the text on demand. An hour change that leaves every status alone does not move it.

There are a few edge cases. The capacity-shrinking path swaps in a new vector, which loses the old rows, so I'll count that as a difference. A failed read must still leave no rows, so that path calls `Clear`. `Clear` bumps the generation only if there were rows, and it marks reminders as due so the next read parses. `m_reminded` belongs to one poll, so it is emptied at the start of every read. Row indices pushed into reminders must now be the running count rather than `m_rows.size()`.

With one shared table, the poller can no longer hand the host a different object to compare. It remembers the generation before reading. If the host still holds the table (`use_count() > 1`) and the generation moved, it calls `ShowRows` before `RaiseReminders`, so nothing draws stale rows during a reminder. `ReportUnreadable` clears and shows the same table. Anything that called `ShowsTheSameAs`, probably the host's redraw logic, needs a look so it can switch to comparing generations.

For tests, I want several things pinned down. The first read moves the generation. An unchanged reread does not move it, yet still returns the same reminder row. A one-character edit moves it. Another hour moves it only when a status flips. An empty file empties the table and then stays put. Finally, a seeded random sequence of edits and hours should always leave the refilled table matching a freshly filled one.